On X, Qt names its fallback icon theme "hicolor" even when the desktop sets no theme of its own. Under any theme, our program style stops drawing the start-up icons from Qt's PNG files itself and hands them to Fusion. These are the workbench's apply mark and arrow, and the menu bar's extension button. Fusion reads them in a way that loads every image plugin, which slows start-up for nothing. The start-up icons should load no image plugins when the theme lacks them. They should still look exactly as Fusion draws them, and a theme that has them should still be used.

Right now `fusionIconOfFiles` returns a null icon as soon as `QIcon::themeName()` is non-empty, and also for right-to-left text. The style's `standardIcon` then falls through to Fusion's own answer. The early return was written for the case where no icon theme is set, and that case barely happens on X. Qt fills in "hicolor" there, and hicolor holds none of these icons. So on a plain X session the shortcut never fires. Fusion asks the theme, finds nothing, and reads its own files the ordinary way, loading every image plugin. The `drawnWithoutImagePlugins` test never caught this because it runs with whatever theme the test environment has.

Fusion's behaviour under a theme is to ask the theme for a named icon first and fall back to its files when the theme has none. I want to copy that decision exactly. For each of the three icons I need the name Fusion asks for. I believe it asks for "dialog-ok-apply" for the apply button and "go-next" for the right arrow. The horizontal toolbar extension button is always made from files, so it gets no theme name. I should check these names against Fusion's source before relying on them.

The rule then becomes simple. If a theme is set and `QIcon::hasThemeIcon` finds the name, I return `QProxyStyle::standardIcon` and leave the result entirely to Fusion. Otherwise I build the icon from the PNG files as before. The theme test comes out of `fusionIconOfFiles`, and it keeps only the right-to-left check. One shortcut would be to drop the theme check and always serve the files. That would quietly override a real desktop theme that does supply these icons, and the result would no longer match Fusion. Handing everything to Fusion whenever a theme is set is what we do now, and it is exactly the cost I am removing.

A few edge cases need care. Right-to-left still goes to Fusion unchanged. The extension button has an empty name, so it always takes the files, themed or not. That matches Fusion and is what makes the menu bar cheap. If the theme does hold an icon, Fusion loads it however it likes, possibly with plugins. That is acceptable, because then the theme really is providing the picture.

The tests need themes they control. I'll build a small helper that writes icon themes into a `QTemporaryDir`, points `QIcon::setThemeSearchPaths` at it, and restores the previous search paths and theme name when it goes out of scope. It provides two themes. "bare" has an index and no directories, standing in for hicolor. "actions" has a 16x16 actions directory with coloured squares named "dialog-ok-apply" and "go-next". Writing those squares goes through `QImage::save`, which probably pulls in the PNG plugin. So the writing has to happen only where plugins no longer matter, not inside the plugin check.

`drawnWithoutImagePlugins` should also switch to "bare" and draw all three icons, then assert that no image plugin loaded. A new data-driven test should cover both themes for each of the three icons and compare our 16-pixel pixmap with Fusion's. Under "bare" both should match Fusion's files. Under "actions" both should show the theme's squares for apply and arrow, while the extension button still comes from files. As in the existing comparison, I'll draw Fusion's icon once at several sizes first, so that its per-size caching doesn't skew the reference image.